Several miner behaviours have no end-to-end coverage, and some are wrong. When the node rejects a found block and the tip does not move, the next job searches a header that was already searched. With two devices, nothing shows that each one mines its own header. A new tip is noticed only by polling every few seconds. A failing best-block poll is not clearly reported. A payout address that does not decode is caught only after a block template has been requested. The tests should pin down the wanted behaviour, including `-d all` and `--no-longpoll`.

The tests today check a start-up banner that has only the version and the dev fee line. A normal run is expected to end at "Done." with a hash and block count. The new-block test depends on the tip being polled every 5 seconds. The bad-address test expects "Requesting block template..." and a height before "Bad address", so the address is only decoded while the first coinbase is built. Nothing checks what header a job searches. On a tip that does not move, the coinbase is probably rebuilt byte for byte, which gives the same merkle root and the same nonce space all over again. Two devices sharing one tip would have the same problem.

The fix in the miner is an extra nonce pushed into the coinbase script after the text. The coinbase unit tests cover how it is encoded. Here I want the effect seen from outside, and the only place the merkle root is visible is the node. So I add a small helper, node_submitted_blocks. It reads the test node's "summary" control output and joins the accepted and rejected lists, so refused blocks count too. With "--reject-all" the tip stays at height 101. Every found nonce ends a job, and I require at least five submissions, all at height 101 and all with distinct merkle roots. The first job should carry no extra nonce and no text, so its script sig is just the height push, "0165".

For two devices I run with "-d all" and POCL_DEVICES set to two pthread devices. I wait for the "2 devices: 0 1" line and for a "BLOCK FOUND on device N!" line from each device. Two kernel builds take time, so the waits are doubled; they still end as soon as the line appears. Afterwards the node's accepted count must match the console's ACCEPTED count. Blocks are grouped by height, because only blocks on the same tip must differ. Blocks on different tips can differ in other ways.

The new-best-block test becomes two cases. With the longpoll the miner should hear of the new tip at once and never call getbestblockhash. With "--no-longpoll" it falls back to polling, and the node's request summary must show that method. The console sequence stays the same in both cases. A separate test uses "--no-longpoll" with a hard target, so no block ends the job. It makes the node close the connection on the next two getbestblockhash calls. The failure must be printed once, with the cause naming the node's address, and the recovery must be printed once. There must be only one template request, which shows the job kept running.

The bad-address test now expects the error at start-up: "Bad address" followed by a message saying the given address does not decode, and no "Requesting" line at all. The banner check gains the payout address and the node URL before the dev fee line. On interrupt it expects the "Stopping after the current batch" notice, and the "Done." line is followed by a run time and an average.

Other pieces have to land alongside this. The test node needs "--reject-all", the "failnext ... --method" control, merkle_root and coinbase_script_sig in its summary, and request counts. The miner harness needs to pass environment variables. The miner itself needs the longpoll, per-device threads, the extra nonce and start-up address decoding. The monitoring tests should also check hashes and blocks for each device.